Whether a session's link is healthy is spread over several separate flags on the connection: one for a silent link, one for a requested close, one for a disturbance, one for a reconnect that gave up. Each is read and written on its own, so they can combine in ways that make no sense. It is also unclear which code may touch them and whether the client lock is held at that moment. I want the link's condition kept as one state with clear, well-defined changes between states. The helpers that act on the stack client should only run while the caller holds the client lock.

Right now the fail-fast check reads `conn.linkSilent`, and `CloseSilentLink` tests `conn.closeRequested` and then does `linkSilent.exchange(true)`. The iterator clears `linkDisturbed` with its own exchange, and `ReconnectAllowed` looks at `closeRequested` and `reconnectGaveUp` separately. Each flag is atomic on its own, but no single read gives a consistent picture. A close can be requested between the check and the exchange in `CloseSilentLink`. Nothing stops a link from being silent, disturbed and given up all at once. Every caller also has to know which combinations mean what.

I will put all of it in one `Link` object that holds a `LinkState` (Up, Disturbed, Silent, GaveUp, Closing) behind its own mutex. Each transition becomes a named method, so the rules live in one place. A close request is not just another state that overwrites the others. `RequestClose` saves the current state in `beforeClose_`, and `CancelClose` restores it. While closing, `Underlying()` routes transitions to the saved state, so a `GiveUp` or a disturbance that lands mid-close is not lost if the close is cancelled. Readers such as `Silent()` and `GaveUp()` look at that saved state too. `Closing()` answers only the close question.

The exact transitions matter. `Condemn` replaces the old check-and-exchange. It refuses when the link is already Closing or Silent, so outside GaveUp the warning is logged once and the disconnect is issued once. When the cycle has already given up, it still closes the channel but keeps GaveUp rather than downgrading to Silent. `StackLeftConnected` only moves Up to Disturbed. `StackConnected` and `AttemptStarted` only move Silent to Disturbed. `TakeDisturbance` consumes Disturbed back to Up exactly once, which is what the iterator's exchange did. I considered keeping separate atomics and just adding a mutex around the pairs. That still leaves callers composing meanings by hand, so one enum it is.

The second part is the client lock. `LinkUp`, `CloseSilentLink` and `ProbeAfterTimeout` all touch `UA_Client` directly. They will take a `const ClientLock&` and reach the session and client through it, which makes "caller holds the lock" a type requirement rather than a comment. `ScopedRequestTimeout` then has to accept the lock as well. The stack callbacks are the awkward case. They fire from inside stack calls, so they will act only when `session->HeldLock()` returns a lock, and do nothing otherwise. I still need to check that every path the stack calls them from really sets that held lock. If one doesn't, the inactivity close would be silently skipped.

Other things change along with this. The header needs the `Link` class, and the session needs a `link()` accessor and an `endpoint()` accessor. The iterator loop and the reconnect code must switch from the old flags to `link()` queries. The reconnect policy will be passed in explicitly rather than read off the connection. The close path presumably calls `RequestClose`, and the reconnect cycle `AttemptStarted` and `GiveUp`. The stack state callback should map onto `StackConnected` and `StackLeftConnected`. All of these call sites need a pass, because any leftover use of the removed fields would fail to compile.

Tests should pin down the transition table on its own, without a server:
- `Condemn` returns true once and false on the second call, and false while Closing.
- After `GiveUp`, `Condemn` returns true and `GaveUp()` stays true.
- `RequestClose`, then `GiveUp`, then `CancelClose` leaves the link given up.
- `StackLeftConnected` on a silent link changes nothing, while `StackConnected` turns silent into disturbed.
- `TakeDisturbance` succeeds exactly once.
- `Reset` returns everything to Up, including the saved pre-close state.